The header and source for the Rakuten export field code don't match the project's formatting style. Long parameter lists are wrapped inconsistently, one-line switch cases are spread over several lines, and empty braces take their own lines. Reformat them to the agreed style without changing any behaviour.

In the header, the declaration of TRakutenExportField::New breaks its parameters in a place the formatter would not choose. It puts OrderItemWrappingType on a line by itself and pushes all three counts onto the next line. The column limit lets CountOrderCustomer join the wrapping-type line, leaving CountOrderItem and CountOrderItemWrapping to wrap. In the source, the switch statements in ToString and GetExportData put each return on its own line, empty constructor bodies and the empty TCache struct spread their braces over two lines, the kPairs literal is aligned after the equals sign, and the TRowWriter initializer list has one member per line. I'm applying the formatter's layout consistently rather than hand-editing only some spots, so later runs stay quiet.

Nothing semantic should move. Parameter order and types in New stay the same, the Japanese strings and the exception messages stay byte-identical, and the digit-pair table keeps its exact contents. Existing export tests should still pass unchanged. A CSV output comparison across all three record types is the natural check.